When I pick Undo, Cut, Copy or Paste from the in-window menu bar, the command does not reliably go to whatever had the keyboard before the menu opened. Opening the menu steals focus. Edit commands chosen from the menu should act on the editor or widget the user was working in.

Today runGlobalKeys decides the key context only from io.WantTextInput: either Field or Anywhere. It never records who held the keyboard. By the time a menu item runs, the press that opened the menu bar has already taken focus, so the real target is lost. I want the Workbench to remember the last owner while the menu is closed. That means two things: whether the active doc's editor had focus, and a ui::keyboard::Owner snapshot from ui::keyboard::current(). The snapshot is updated only when menuOpen is false and no mouse button is down or just released. Otherwise the click on the menu itself would overwrite it.

Undo and clipboard chords should also stop reaching the editor when some other widget holds focus. So the context becomes Field, Anywhere when the editor is focused, or Widget when it is not. Probably the menu's edit command handlers still need to read editorHadKeyboard and keyboard to route the command. A test should pin down that the stored owner survives opening the menu and that a click never replaces it.